In the view area, scrolling with the plain mouse wheel does nothing when the event does not come directly from the system, for example when it is synthesized or sent by another part of the program. Ctrl+wheel zoom still works. The plain wheel should always scroll the scroll box, whatever the event's source, so that navigation behaves the same everywhere.

In TVemo_viewareF::eventFilter, a wheel event with Ctrl held goes to WheelZoom and is consumed. Any other wheel event falls out of the branch, and the filter relies on the event reaching ScrollBox1 by way of Qt's normal handling. The assumption was that the scroll box would scroll. Qt only propagates a wheel event to the parent when the event comes from the system, so a synthesized or application-sent wheel reaches the watched widget and stops there, and nothing scrolls.

The fix is to hand the event to the scroll box directly. I send it with QCoreApplication::sendEvent to ScrollBox1's viewport, because a scroll area processes wheel input there, and then return true on both paths so the event is not handled a second time. I'll update the comment to record the Qt behaviour. A test should send a plain wheel event to the watched widget and check that the scroll bar moves. A second test should check that a Ctrl+wheel event still zooms and does not scroll.